The board session tests build their own copy of the panel core wiring: a line, indicators, address, port view, name labels and message boxes. This duplicates the shared link test rig, and the two can drift apart. The session tests should reuse the shared rig, with their own kind of line.

Today LinkRig holds a FakeSerialPort next to FakeIndicators, FixedAddress, FakePortView and the other fakes. It builds a PanelCore from them and offers take_writes(), which goes through take_written_frames(port). SessionRig in the board session tests repeats all of that by hand, with a BoardLine in place of the FakeSerialPort, and adds its own frames() helper. The only real difference is the type of the port. So I turn the rig into a template, CoreRig, over the port type. LinkRig stays as an alias for CoreRig<FakeSerialPort>, so its current users need no change.

SessionRig then derives from CoreRig<BoardLine>. Its constructor still opens the port and sets the receive threshold. It keeps InstantWait and BoardSession as its own members. Since base members are built before derived ones, core already exists when the session is built. take_written_frames must accept a BoardLine, which probably holds because BoardLine is built on FakeSerialPort. The session tests switch from frames() to take_writes() and should pass unchanged.